Breaking wait cycles among vehicles currently has to know every vehicle kind by name: trams, buses and cars are each gathered separately. Adding or changing a kind means editing the cycle breaker too. It should work over all vehicles of the simulation, whatever their kind, and break the same cycles and return the same count as today.

Today `WaitCycles::breakAll(SimulationData &)` clears a member vector `waitersOfRun`, then calls the template `addWaiters` three times, for `data.trams`, `data.buses` and `data.cars`. It turns each vehicle into a `Waiter` with `waiterOf` and passes the vector to the other `breakAll` overload. That is why the file includes bus.h, car.h and tram.h. The member vector is kept between runs only to hold this buffer. I would rather ask `SimulationData` for every vehicle through `listVehicles` and fill a local vector of waiters with `std::transform` over `waiterOf`. Then only simulationdata.h and vehicle.h are needed, and the template and the member go from the class declaration as well.

A `waiterOf` result for a moving or non-waiting vehicle is still an empty `Waiter`, as before, so the vector is sized to the vehicle count. The two local vectors cost allocations on every call. That seems fine for this phase. I still need to check whether the order `listVehicles` gives matters to the other `breakAll` overload, and whether the result could change if that order differs from trams, buses, cars. A test should build a cycle across kinds, for example a tram waiting on a car that waits on a bus that waits on the tram. It should check that the cycle is broken and that the count returned is the same as before.